The setup windows, hide/close helpers and tests each spell window identifiers such as "NewLimitsSet" as bare string literals. A single typo in one of these compiles cleanly and then quietly fails to find, show or hide the window. Each window name should be defined once and shared by every caller, so that a misspelling becomes a compile error.

Today the NewLimitsSetWindow constructor passes the literal "NewLimitsSet" to SetupWindow. The same text is written out again in ApplyAndCloseLimits and CloseNewLimitsSet through HideSetUpWindow, in LimitsReLoad through host.HideWindow, and throughout the colour-scheme and limits-reload tests. Nothing ties these copies together, so if one of them drifts the lookup by name simply misses. I'm putting the names as constants in core/WindowNames.h, for example kNewLimitsSet, kTdrOpts and kEnhancePara, and moving every setup window and helper over to them. That also means adding the include in each of those files. I'm choosing named constants over an enum because the host, and things like ButtonHighlighted, key windows by string. The constants keep the same text, so registration and lookups behave exactly as before.

Some literals are left alone for now: "LimiLines" and the test's windows["NewLimitsSet"] lookup. Those could be swept up later. The existing tests already cover the behaviour. LimitsReload checks that the window ends up hidden, and the scheme test checks that the SSTab1 pages take the background colour. Once they use the constants, both should still pass unchanged.